Several source lines in the door database code run past the project's column limit. The long ones are function signatures, SQL statement constructions, and a `Run` call that passes a lambda followed by a trailing argument. The same problem shows up in the device, facility and upgrade code. These overlong lines make side-by-side review awkward and fail the project's formatting conventions. The code should be reformatted to fit the limit, in the layout the project formatter would produce. Behaviour must not change: the same SQL text, the same bindings, the same error handling.

The door functions in this file are already correct. `SetDoorsDate` builds an UPDATE against a caller-supplied column, and `ReadDoorDate` builds the matching SELECT. `GetDeviceToProgQty` counts unprogrammed, modified doors, excluding type 6. `GetAccessRightCountByDoor`, `IsDoorFull` and `GetDoorDupNames` run multi-line SQL assembled from adjacent string literals. The only thing wrong is the shape of the text. Signatures such as `SetDoorsLastExportedDate`, `SetDoorsLastProgrammedDate` and `GetDoorUIDsByType` sit on one very long line. The `SQLite::Statement` constructions are aligned under the opening parenthesis, which pushes the literals far to the right and over the limit.

I want the result to match what the formatter would emit, not a hand-chosen wrapping, so it stays stable the next time someone formats the file. That settles several layout choices. Overflowing parameter lists break after the first parameter, with the rest aligned under it. A `SQLite::Statement` whose arguments don't fit breaks after the open parenthesis with a four-space continuation indent. When `db` and a single concatenated expression fit on that continuation line, they share it. When the query is a run of adjacent literals, `db` goes on its own line and each literal follows on its own line.

`GetDeviceToProgQty` is the odd one. Its `Run` call passes the name, a lambda, and then a trailing `true`. Because the lambda is not the last argument, the formatter won't hug it against the call. Instead it puts each argument on its own line, and the lambda body moves in one level. The `6` bound to `Type <> ?` also gets its own line. This looks bulkier than the other `Run` calls, but fighting the formatter here would only be undone later, so I accept it.

The edge case that matters is the SQL itself. Several queries here are built from adjacent string literals that the compiler joins. So I must keep each literal's text exactly as it is, including the trailing spaces that separate clauses, such as the space after "Programmed = 0 " and after "GROUP BY Door.DoorNumber ". Only the whitespace between literals may change. I also leave the comments alone, for example the note that door files are named by the last eight characters of the door name, and the note that procedure errors are ignored. No identifiers, bindings or return values change. The `Always` argument to `NameLines` and the `Full = true` fallback in `IsDoorFull` stay as they are.

The same treatment applies to the sibling sources. In the device code, `CheckDevice`'s notes check, the `GetAllDevices` signature and its ternary query, the two `SaveDevice` UPDATE constructions, and the `DeleteDevice` statement list all wrap the same way. In the facility and upgrade code, the `ConvertTarnexLocks` statements, `ChooseProgrammer`'s message-box calls, the `WriteRow` statement, and the relative-date binding table also wrap. The table becomes one pair per line. Doing them together keeps the conventions consistent across the database layer.

No behaviour changes, so no new test is needed to pin down this work. What a test should confirm is that the existing database tests still pass after reformatting. That includes the door and device tests, and the new people tests that go in alongside, which exercise saving, renaming and reading a person. Those tests would catch a broken literal boundary in any of these queries as a SQL error. A formatter check over these files is the right guard against the overlong lines coming back.